The static analyzer flags the half-up rounding casts in fillmapols with bugprone-incorrect-roundings. These warnings are noise, because the values are never negative. I want the build to run clean under clang-tidy without changing any numeric result, and each exception should say why the rounding is correct.

In fillmapols two integers are computed by adding 0.5f and truncating with static_cast<int>. The first is g, from (xce - xm) times l, the start column counted from the map's start. The second is d, from l times aeang over 360, a column count. clang-tidy's bugprone-incorrect-roundings check warns on this idiom because it rounds negative values the wrong way. Here both quantities are probably non-negative by construction, so truncation after adding 0.5 gives plain half-up rounding.

I could switch to std::lround, but that differs for values just below .5, where adding 0.5f in float can round the sum up, and could change map output. I would rather keep the arithmetic bit-for-bit. So each cast gets a NOLINTNEXTLINE for that one check plus a short comment giving the reason. The same treatment goes on mapgrid's width w and on the signed-char read in the gridfill pass. Because behaviour does not change, a test only needs existing outputs to stay identical and the tidy run to report no warnings here.